The payables and receivables modules each declare and carry their own copies of the same helpers: the remainder left after a partial payment, the total's display text and, in payables, the total's caption. Keep one shared definition of each, so the two ledgers cannot drift apart in behaviour.

Right now this payables header declares remainderOf(valor, paid), totalText(sum) and totalCaption(mode) as its own functions. The receivables header declares a remainderOf(net, paid) and a totalText that are written the same way. Both sides describe the same rules: zero or less means nothing is left, and the total shows as "#,##0.00", empty when the sum is not above zero. Keeping duplicates means any fix lands in one module and not the other. The cpp files are already being moved onto Bookkeeping helpers such as changeLocked and firstText, so the natural place for these is Bookkeeping too. I'll replace each declaration with a using-declaration. That keeps the names Payables::remainderOf and friends working for callers, so no call site needs to change.

The local definitions have to be deleted, or they will clash with the using-declarations. The Bookkeeping versions need the same signatures. totalCaption takes a Mode, so the shared version has to accept whatever Mode payables uses, and that still needs a check. Tests should pin down that remainderOf returns zero or less when paid covers valor, and that totalText is empty for zero and negative sums and formats positive sums with thousands separators and two decimals.